Several sources in the posix layer and the client no longer match the project's formatting style. Some lines run past the column limit, while others wrap well before it: the file-system magic table, the GetVolumeInformationW signature, a few one-line early returns, and the declarations that mirror them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. Please bring these files into line with the formatter's output without changing any behaviour, so that later diffs contain only real edits.

The volume-information code is correct but laid out inconsistently. The kKnownFileSystems table packs three magic/name pairs per row and leaves space unused at the end of every row. The GetVolumeInformationW definition wraps its parameters earlier than it needs to. The Utf8FromUtf16 guard in PathOfRoot is written as a single line that is too long. None of this comes from a logic fault. The files simply do not match the formatter's output with its current settings, probably because earlier edits were wrapped by hand, so some lines are too long and others are broken too early.

I want the formatter's output to be the single source of truth, so I am reflowing whole files rather than adjusting single lines by eye. For the table, that means four pairs per row with the columns realigned and cgroup2 alone on the last row. I considered leaving the table with a manual layout and a formatting-off guard, since three per row scans neatly. But an exception like that is exactly what drifts out of sync later, and four per row reads just as well. The long guard becomes a wrapped `if` with the return on its own line. The signature is repacked to fill the width, with no parameter changed.

The main thing to watch is that nothing semantic moves. Every magic number and name in the table must survive the reflow, and the order must stay as it is, since FileSystemName presumably scans the table in order. The comment about ext2/3/4 and FUSE sharing magics stays directly above the table, so its meaning is not lost. The wrapped `if` statements have no braces, so I have to make sure each one still controls only its return statement or `continue` and nothing more.

The same cleanup has to reach the files that mirror this one, or the declarations and definitions will look different. That covers the GetVolumeInformationW and BackupRead declarations in the header, and the VolumeInformationFn alias and VolumeInformationWithStreams hook in the client, including the import-walking loop in ImportSlot. In FormatMessageW, the TextFor HRESULT check and the insert test get reflowed. In the backup-stream code, that means the Attribute comments, ListAttributes, ReadRecordContent, ReadWalk, Read and Seek. Every one of these is whitespace and line breaking only.

There is no new behaviour to test, so the check is that the build still succeeds and the existing tests behave as before. In particular, the volume-information and backup-read tests should report the same file-system names, flags and stream records. Running the formatter over the touched files afterwards should produce no further edits, which is the property that keeps future diffs clean.